When the test executable is run on its own, the helper tests (the ones meant only to run inside a child process started by another test) show up as ordinary tests. They do not do real work there: they check a role and skip. They still fill the report with skipped entries, count toward totals, and make a plain run look as if something was left out. A plain run should list and run only the real tests. The outer tests must still be able to start their helpers in the child process exactly as before.

Today each helper in this file is an ordinary TEST in the BrokerConnectionHelper suite: ChecksTheBrokersNameOnEveryConnection, ConnectsToANameWhileTheNameServerIsDead and PublishesAHugeMessage. Each begins by reading HelperRole() and calls GTEST_SKIP when the role does not match, naming the outer test that is meant to drive it. The outer BrokerConnection tests call RunHelper with a prefix (for two of them "unshare -Urmn", none for the huge-message one), the helper's full gtest name, a role string and a 60 s limit. RunHelper starts this same executable again with a --gtest_filter for that name. So a plain run of the executable picks up every helper too, and each one just skips.

What I want is for gtest itself to leave the helpers out of a plain run. A DISABLED_ prefix on the suite name does exactly that. Disabled tests are not run by default, yet they still run when --gtest_also_run_disabled_tests is given. I prefer this to the ways the code already suggests. Keeping the role check alone still puts every helper in the report as skipped. A separate helper binary would mean more build wiring for a few small helpers. Moving them behind an environment check in main would hide them from the runner in a way gtest does not know about.

The rename has a knock-on effect. The filter each outer test passes must use the new full name, "DISABLED_BrokerConnectionHelper.…". Otherwise the child process matches nothing, exits with status 0 and output without any of the helper's fields, and the outer assertions fail in confusing ways. In ADeadNameServerHoldsNeitherTheLoopNorTheStatus that would happen on the empty longest_call_ms field. The filter alone is not enough, though. gtest still skips disabled tests that match a filter unless the flag is given. So RunHelper, which lives in the shared helper file, must always add --gtest_also_run_disabled_tests next to the filter. I add it to every helper launch, since every helper is now disabled. A short comment there explains why.

The same pattern exists in another test file, with BrokerLinkHelper.ScreenConnectsToANameWhileTheNameServerIsDead, driven by TheScreenKeepsRunningWhileTheNameServerIsDead. It gets the same rename and the same updated filter string. The role checks stay inside the helpers. They still guard a manual run with --gtest_also_run_disabled_tests, where a helper with no role set should skip rather than act. The skip messages still name the outer tests, which remain correct.

A few edge cases. The prefix goes on the suite, not the test name. That puts the whole suite out of default runs and keeps the visible test names as they are. The huge-message helper's role check uses starts_with("huge "), and it is not affected by any of this. Clang-format will rewrap the longer string literals in the RunHelper calls. That is a layout change only, and the arguments stay the same.

For tests, the existing outer tests already pin down the main thing. If a helper never runs, status, fields or output checks fail, for example the expectation that other_error starts with "TLS with other.orvane.test:". Beyond that, a plain run of the executable with --gtest_list_tests should no longer show any helper suite. The outer tests should pass wherever private networks work, and skip with their existing messages where unshare -Urmn does not.